Screen readers read out the game's screen abbreviations exactly as written. The lock-out status line "Wait will refresh in 11 Sec.", the window title's "Refreshing in - 7", and the level list entries "Level - 1(11 Sec.)" come out as "Sec." and "minus". The File menu item "Multiplication Game -1" is read as "minus one". A blind player should hear plain words in their own language, with the seconds given as a word that is singular or plural as the count needs. The screen itself should keep its current compact text.

Today the accessible name of the status label, of the window title and of the level combo box is just the visible text. So a screen reader reads "1 Sec." or "in - 7", and Qt 6.4's own combo box accessible reads the current entry's "(11 Sec.)". The announcement for a lock-out also reuses `status(s.strlbl)`, which is the text meant for the eye. Menu actions have no accessible name of their own, so "Multiplication Game -1" is spoken as written.

I want separate spoken forms next to the displayed ones, and I want them to go through translation with Qt's `%n` plural handling. I will not just string-replace "Sec." into "seconds". A replacement would get singular against plural wrong and would break in other languages. The status line gets a spoken form for the LockedOut and Refreshing kinds and an empty result for the others, so those read as shown. The countdown caption gets the same treatment, and so do the level entries. The combo box needs its own accessible interface that prefers `Qt::AccessibleTextRole` for its Name and Value. Apart from that it should act as Qt's does: the popup view is its single child, and its actions open and close the popup. The menu item needs an accessible interface that comes from a factory and reads a spoken property on the QAction. The news for a lock-out should switch to the spoken form too.

The edge cases are the count of one, where it must say "1 second", and a status that no longer has seconds. In that second case the label's name must fall back to its visible text, for example "Click number to select.", and must not keep an old spoken string. The visible label must keep reading "1 Sec.".

In this test I tick the timer from 11 down to 1. Before and after the ticks I check the label's accessible name against the plural and singular forms, the unchanged visible text, and the window name "KORVELLAN: Refreshing in 1 second." After the minimize, the label's name should match its text again. In the labels test I check that the combo box's current text is unchanged but its name is "Level 1, 11 seconds". I check that the third entry in the popup reads "Level 3, 6 seconds", and that the menu action is named "Multiplication Game 1". The translation test should also cover the new strings.